The scenario-tool commands still show their summaries and help text in English, while the station and its messages speak Russian. Someone running `scenario-tool pack` sees English usage and explanations, then gets an error whose last line is the station's Russian message. The help for pack, and for the other commands, should be in Russian so the tool reads as one consistent product for its operators.

Each command registers a Command with a name, a one-line summary, a full help text and its flags. For pack, the help covers the usage line, signing with the company key, writing the package with its certificate, embedding assets given as a relative file path that must stay inside the scenario's folder, the optional publication receipt dated by --published-at, and the rule that a package the station refuses is not written and exits 1 with the station's message as the last line. All of it is English, but the station's messages are Russian (the test double throws "Неверный второй пароль", for example), so the output mixes two languages. I am translating the strings in place and not adding a translation layer, because the registration holds literal text and the other commands (keygen, certify, catalog) get the same direct treatment.

The command name "pack", the flag names, placeholders like SCENARIO.json, KEYFILE and CERT.json, the JSON keys "mime" and "file", and the empty flag set stay exactly as they are, because users type them. Only the prose changes. The meaning has to survive intact, especially "never outside it", the default of now, and exit code 1. A test can check that pack --help prints the Russian usage line and that the argument handling behaves as before.